The argument list for revoking a user by public key ("revocations add-user -a <account> -u <key>") is written out by hand in several places. These include account deletion with revoke, which uses "*" for every user. The command should be defined once, so that every revoking path builds the same command and cannot drift apart.

In DeleteAccount, when revoke is set and there is an account server, the code adds a danger step whose arguments are spelled out as a literal: revocations add-user -a name -u "*". The same argument list appears in the revocations code for RevokeKey, RevokeAgain, and the key branch of RevokeUser. If the nsc invocation changes, one copy could easily be missed. I am adding a single helper, RevokeKeyArgs(account, key), declared in the revocations header. It covers a key or "*". DeleteAccount calls it with "*", so this file needs the new include. I leave the by-name path ("-n user") in RevokeUser as its own literal because it takes a different flag. Widening the helper to cover it would blur what the helper means.

Behaviour must not change. A test should check that DeleteAccount with revoke and an account server still emits exactly revocations add-user -a <name> -u * before the push commands. It should also check that the revoke-by-key paths still produce the -u form.